Several sources in the project no longer match the agreed code style. The archive-source code for restoring from FTP and CD/DVD, the disc-reading code, the test helpers and the restore benchmark have many lines that run well past the line width the rest of the code respects, and some wrapped conditions and trailing comments are laid out differently from the rest. Mixed layout makes reviews noisy and makes an automatic format check fail. The wanted outcome is that these files follow the same formatting as the rest of the code, with behaviour left unchanged.

Right now the FTP and disc archive sources carry many lines that are far too long. Examples are the `DriveNotReady` check in the wait loop, the `RestoreOperation` call for the FTP download, the `Prepared` returns that pick `ResultCode::Aborted` or `ResultCode::ArchiveNotFound` from `m_context.abort`, the progress lambdas that forward to `TransferProgress`, and the `DiscSource` constructor, whose initializer list and empty body all sit on one line. The same holds in the disc-reading code, the test helpers and the restore benchmark. In one condition there, `||` starts the continuation line, while elsewhere it ends the broken line. The `DiscFileCopy` struct also aligns its trailing comments one column further right than the norm.

None of this is a behaviour problem. The files were probably written or edited without the project's formatter settings applied, so they drifted from the column limit and operator placement the other sources follow. I would rather fix the cause than patch single lines. So I run the formatter over each affected file and take its output as it comes. Hand-wrapping would give a layout the formatter rewrites the next time someone touches the file, and that churn is what I want to stop.

The output has a few shapes worth checking so I know nothing changed in meaning. Long braced returns for `Prepared` become one element per line, and the empty `{}` middle element keeps its place. The lambda inside the `CopyFileFromDisc` braced argument gets its body indented under the open brace, but the captures and parameters stay the same. Chained calls like `.arg(m_context.jobName)` and `.filePath(...)` move to a continuation line and still bind to the same object. Binary operators such as `+` and `||` end the broken line and never start the next one. In the benchmark's usage message, the format string is split into two adjacent string literals. The compiler joins those into the same text, so the printed usage stays exactly as before. No string literal in the archive-source code is split at all. The comment alignment in `DiscFileCopy` only changes whitespace.

I keep this to formatting and nothing else. I do not rename, reorder or "tidy" logic while I am in these files. That keeps the review a matter of checking layout only, and it leaves a blame history that can skip over this change cleanly. The other files reformatted alongside get the same treatment and no more.

I should also look at whether the formatter configuration, or any format check in the build or CI, needs attention so that other sources don't drift the same way later. I won't assume what that setup currently contains. I would confirm it applies to the test and benchmark directories as well as the main sources, since several of the drifted files live there.

For verification, nothing new needs a test, because behaviour must not move. The project should build, and the existing restore and disc/FTP tests should pass unchanged. Running the formatter in check mode over these files should report no differences. That is what pins the result down: a second formatter pass must be a no-op. I would also glance at the compiled usage string and the user-facing messages, such as the "names no CD/DVD drive" text, to confirm their wording survives word for word.